With the "O" option, a saved attachment replaces whatever already has its name in the attachment directory. If that name is a symbolic link, such as the channel's link to the program, the attachment's bytes end up in the file the link points to. If it is an existing executable file, the new attachment can stay executable. "O" should replace only a regular file of that directory, and the result should be a plain new file. Any other existing name should be passed over like a taken one.

Today `WriteNewFile` with `replace` set goes straight to `WriteFileAtomic` on `dir + name` without looking at what is there. It works through a temporary file. But it probably carries over the old file's metadata, such as its mode, and it may resolve a link. So a link in the attachment directory leads the write outside that directory, and an executable target keeps its execute bits. The name and the content both come from the mail, so neither should decide where the bytes land or what mode they get.

I would not add a link check inside `WriteFileAtomic`. Other callers rely on it preserving their file. Instead I add a separate `ReplaceFileAtomic` in the file I/O code. It writes a temporary beside the path without copying anything from the old file, which is probably what passing `nullptr` to `WriteTempBeside` means. It renames the temporary over the name, removes it if the rename fails, and syncs the directory. In `WriteNewFile` I `lstat` the path and replace only when nothing exists there or it is `S_ISREG`. A link, directory or anything else falls through to the existing path that picks the next free `<stem>_<n><ext>`. The header comments of both functions need to say this.

The test sets up a program, a link to it at `att/quorin`, and an executable `att/run.pdf`, then runs with "OZ". The `quorin` attachment should go to `quorin_1`, leaving the program untouched and the link in place. `run.pdf` should be replaced in place with the new content and no execute bits, and the run should still be ok.